Filling the grid with many rows is slow. Today each row has to be added and then every cell set one by one, and that asks for layout work and repaints again and again. This is too slow when the register list starts up and shows every record. The need is to append a whole batch of rows at once, with the column texts prepared beforehand, possibly on another thread. The result must be cell for cell what adding the rows and setting their cells one at a time would give, with a single layout change and no per-cell repaints.

A column keeps its cells in TKCellStore, which is a vector of slots (offset, length, cell word) into one shared text buffer. Today the only way to fill a cell is setText at an index, after AddRows has already grown the store. For bulk loading I want a store that can grow at its end. One overload takes the text already in stored form plus its word. The other takes a whole other store by rvalue: when this store is empty it just swaps the slot vector, the buffer and the dead count. Otherwise it shifts every incoming offset by the current buffer size, appends the buffer and adds the dead bytes. In both cases the source is cleared afterwards. Offsets are 32-bit, so the single-text append and the shifting path check that the total stays within the uint32 maximum, or throw length_error.

TKCellBlock::append has to store text exactly the way SetCells would. Plain text goes in as it is with word 0. Any other text becomes comma text through LinesToCommaText. If that text had a line break, it gets the cfMultiLine/ctText word. The test should compare bulk and one-at-a-time output on stored text, flags and read-back text. It should cover empty strings, commas, quotes, CRLF and lone LF, tab and long text. It should also check an empty grid, a grid with existing rows and a hidden column, and that later SetCells calls on the appended cells still work.